Whether the stars and the point burst come out round or square depends on a leftover OpenGL switch, point smoothing. Some scenes turn it on and nothing here turns it off, and the point drawing reads it back at draw time. The choice is therefore invisible at the call sites, and it can drift with whatever ran earlier. The star field should always be round. The burst should be square until the star field has started and round after that. Random draws in unseen frames must stay exactly as they are.

Right now DrawRandomPoints fills RandomPoints from the shared generator, sets glPointSize, and asks glIsEnabled(GL_POINT_SMOOTH) which way to draw. If smoothing is off it calls RandomPoints.Draw(). If it is on it calls DrawRound with SmoothedPointRadius(size). DrawStarField enables GL_POINT_SMOOTH every time, and DrawPointBurst enables it once ShowTime passes StarFieldStartTime. Neither disables it, so the look of a point field depends on a piece of global state that it never owns. On top of that, every draw makes a state query just to recover something the caller already knew.

I'll make the shape a parameter. DrawRandomPoints takes a bool round. DrawStarField passes true. DrawPointBurst passes ShowTime > StarFieldStartTime, which is the same condition it uses today to enable smoothing. Both glEnable(GL_POINT_SMOOTH) calls go away, because round points come from DrawRound and the fixed-function smoothing flag was only a signal. I considered keeping the flag and adding a matching glDisable, but the rule would still live in GL state and the query would stay. Passing the value makes each call site say what it means.

In the round branch I return straight after DrawRound and no longer call glPointSize, since DrawRound works from the radius. The square branch still sets glPointSize before Draw(). The unseen-frame path is untouched: it calls SkipRandom(PointDraws(lastIndex)) before any of this, so the generator stays in step. I still need to check two things elsewhere. First, whether any other point drawing relied on GL_POINT_SMOOTH being left on by the star field or burst; it now stays however StartSceneState or other code leaves it. Second, whether anything relied on glPointSize having been set by a round draw. Any other callers of DrawRandomPoints also have to pass the new argument.

A test should check three things. The burst draws square points at 3.0 × DrawingScale() up to StarFieldStartTime and round points after it. The star field is round at 1.5 × DrawingScale() whatever state an earlier scene left. The number of generator draws per frame, seen or unseen, does not change.